The sessions panel builds its own border scrollbar inline: it sets content and viewport lengths, the thumb position and the track and thumb colours by hand. Other scrollable panels probably need the same scrollbar on their right border. That logic should live in one place, so every panel's scrollbar looks and behaves alike and any fix applies to all of them.

Right now draw_sessions_panel renders a scrollbar only when lines exceeds inner.height. In that case it builds a tk::Scrollbar with content_length set to lines, viewport_length set to inner.height and position set to fb.sessions_scroll. It styles the track with the palette's track colour and the thumb with its accent colour, then renders into area.inner(0, 1), which is the right border, so the wrapped text keeps its full width. The palette reference exists only for this. I'll move all of it into a shared helper, draw_border_scrollbar, that takes the buffer, the outer area, the content length, the viewport height and the scroll position. The overflow check and the styling then live in one place, and the local palette lookup goes away.

The helper also takes a trailing boolean. The sessions panel passes false, which should keep its current look. I still need to confirm what that flag controls in the helper, and that the helper keeps the same lines > viewport guard. Otherwise a panel that fits would start showing a bar. A test should render a panel that overflows and one that doesn't, check whether a thumb appears on the right border column, and check that the text column width doesn't change.